The chart renderer for the rate and bundle panels does not take its preferences and population masses from the same place as the rest of the program. It rebuilds a preferences object from the economy description and reads the masses straight off the run. The summary, the schedule check and the welfare totals are moving to the run's resolved model. The charts should follow them, so that the optimum's plotted marginal wedges, the population weights and the circle-area legend all come from the same model the solver and the summary use. Otherwise a plot could quietly disagree with the reported numbers.

Today `optimumWedges` builds a fresh `Preferences` from `run.economy.preferences` and passes it to `marginalWedge` for each type's bundle. It weights each point with `weightOf(run.masses, i)`. `ratePanel` decides whether point sizes vary from `!run.masses.empty()`. `bundlePanel` passes `run.masses` to the three `bundleSeries` calls and tests it before adding the "circle area: the type's population mass" legend entry. Elsewhere the same pattern is being replaced by `*run.model.preferences` and `run.model.masses`. That covers the quoted rates, `summarize`, `checkSchedule` and the non-finite scan, and `totalWelfare` now takes the model itself. The charts are one of the places still reading from the old sources.

The fix is to read from `run.model` here as well. I bind `const Preferences& preferences = *run.model.preferences` rather than copying it or constructing a new one from the economy. That way the wedges are evaluated with exactly the preferences object the solver and summary use, and it matches how the sibling code now does it. I could keep constructing from `run.economy.preferences`, since the economy is still on the run and is still used here for `typeCount()`. But that leaves two independently built preference objects that merely ought to agree, which is the drift this work removes. The reference is only used inside the function while `run` is alive, so lifetime is not a concern. Dereferencing the pointer does assume the model's preferences are always set once a `ModelRun` exists. The other call sites assume the same, but I still want to confirm it holds for every way a run is built.

The meaning of an empty masses table is unchanged: it means equal masses. So `unequal` and the legend condition keep their logic and only change source. The axis titles, the no-tax line and the `kMostPointsDrawn` cutoff stay as they are. The `bundleSeries` call for the optimum gets longer and may need rewrapping to stay within the formatter's width. Whether `run.masses` can go away entirely depends on whether anything else still reads it, and that needs a search.

A test should pin down two things. First, for a run with unequal masses, the rendered bundle panel still carries the population-mass legend and its points are weighted from the model's masses. For an equal-mass run, that legend entry must be absent. Second, the optimum's plotted wedges should equal `marginalWedge` evaluated with `*run.model.preferences` at each type's optimum bundle. Comparing rendered output for the built-in run before and after would also show the switch changes nothing when the two sources agree.